Playing a sound cue can hold up the caller well beyond the length of the sound. When the audio server has suspended an idle sink, it can take up to about two seconds to wake it. Today the play call waits through all of that before it returns, so whatever triggered the cue seems frozen. The call should come back shortly after the cue's own length, whatever state the sink is in. The cue should still be heard in full once the sink is awake, unless the next cue arrives first and replaces it.

Right now the playback path connects a stream and feeds it from onWritable in slices of at most the nbytes the server asks for. It then waits for the drain to finish or for a deadline. That deadline is kConnectTimeout plus the cue's length plus kPlayMargin, which is 2500 ms and exists because an idle sink can hold a new stream back. So the call can block for the whole wake-up time, and the caller cannot get on with its work. The margin is there so the call can wait for the server, and that waiting is exactly what I want to remove.

The server only keeps asking for data while we iterate the mainloop, so we cannot simply stop waiting. If we return early, anything not yet written is never sent. My approach is to hand the whole cue over at once. In onWritable I ignore nbytes and write everything that is left, still rounded down to whole frames and still split into lead-in silence and samples as before. With the full cue in the server's buffer, the server plays it by itself once the sink wakes up, even if nobody is iterating our loop.

With that in place, the deadline can shrink to the cue's length plus a small kBlockMargin of 40 ms. After the wait I check four things: the drain has not finished, the context is READY, the Playback has not failed, and written has reached bytes. If all hold and the stream state is still good, I keep the stream as lingering_ and report Outcome::Played instead of disconnecting it. If any of those fail, the existing path runs: disconnect, wait for the server to drop the stream, and report as it does today. A stream whose connection never became ready in time has written nothing, so it probably lands there too. I should check that the short deadline does not now misreport a slow connect in a way that trips kQuietAfterTimeout wrongly. Note that kConnectTimeout no longer feeds into this deadline.

A lingering stream has to be released at some point. I add dropLingering, which disconnects the stream only when the context is READY and the stream is still good, then always unrefs it and clears the pointer. play calls it at the start, after recording alive() but before deciding whether to reset. That way a live context is judged as it was, and the old stream is gone before a new one is made. If the earlier cue is still sounding, this cuts it short. I think that is acceptable because the next cue supersedes it. reset also calls dropLingering first, so the stream is released before the context it belongs to is disconnected.

An alternative would be to keep the stream-per-request flow and run the mainloop on another thread. That brings locking and object lifetime problems for one short sound. Writing everything up front is simpler, and the buffer-size comment about kTargetLatency still applies to the drain when the sink is already awake.

Tests should cover four cases. First, with a suspended or slow sink, play returns within roughly length plus the margin and the cue is still heard. Second, a second cue releases the first stream rather than piling streams up. Third, a reset with a lingering stream does not leak or touch a dead context. Fourth, a stream that failed or was only partly written is still cleaned up and reported as before.